When merging sections, the linker grows its table of met names and its list of merged records over and over, because it sizes them for far fewer names than typical inputs have. Most inputs give each section its own name. Merging should not keep reallocating for ordinary inputs.

In mergeSections, the unordered_map `met` keyed by section name and the vector `records` both reserve `sections.size() / 4`. That guesses that about four sections share each name. In practice most inputs name their sections uniquely, so the number of distinct names is close to the section count. Both containers then outgrow the reservation: the map rehashes and the vector reallocates partway through the merge. Each distinct name adds at most one entry to each container, so `sections.size()` is an upper bound. Reserving that much means neither one ever grows. The cost is some unused capacity when names do repeat, which is modest since it scales with the input.

The order of records, the reserved-name check, and the rule that records enter the maps even on failure all stay the same. Only capacity changes, so a test can only confirm that merged output for inputs with unique names and with repeated names is unchanged.